When the database list reloads, the row selected afterwards is not reported to the rest of the dialog. Commands that depend on the current row can therefore stay enabled or disabled for a row that is no longer selected. They should always reflect the row chosen after a reload.

Right now `reload()` remembers the current item's ID, falling back to `Mem.ForumNumber`. It blocks signals on `list_` with a const `QSignalBlocker` for the whole function, clears the list and refills it. It then picks the remembered row, or the first top-level item if that row no longer exists. Because signals stay blocked until the blocker goes out of scope, `currentItemChanged` never fires for that final choice. Anything connected to it, probably the enabling of the row-dependent commands, keeps its old state. The blocking itself is wanted, since filling the check boxes is not a user edit and must not look like one.

So I keep the blocker but make it non-const. I unblock it once the row is settled, then emit `currentItemChanged` by hand with the current item and a null previous item. I prefer this to dropping the blocker: that would also let item-changed signals fire during the fill. It would also report the row several times while the list is cleared and rebuilt. One explicit emit after the fill reports the final row exactly once.

One edge case is an empty list, where the emit passes a null current item, so the slots probably need to handle that, and I should check them. A test should reload with an existing row, with a missing row, and with no rows. It should then assert that the dependent commands match the selected row.